Writing a profile (INI) value that the file already holds still rewrites the whole file. The file is replaced, takes a lock and gets a new inode, even when nothing changes. This holds for both profile_write_string and profile_write_strings. When every requested value is already present and no key to delete exists, the call should succeed and leave the file untouched. Real changes must still be written as before.

Today edit_key finds the matching line and unconditionally overwrites lines[i] with name=value, then returns true. So rewrite treats every single-key write as a change and replaces the file. I will build the updated line first and return false when it equals the existing line, which should let rewrite skip the replacement. For profile_write_strings, the batch path validates and then goes straight to taking a FileLock and reading the file. The cheapest fix is to check before locking: I'll add a helper that loads the cached parse and, through find_value, confirms that every change with a value already has that exact value and every deletion's key is absent. If so, return true without locking or writing. Comparing through find_value rather than raw lines probably tolerates spacing differences, which is fine, since the values match.

The test should write a file, note its inode, and call both the batch and single-key forms with the existing values. It should assert the inode is unchanged and true is returned. Then it makes one real change and checks that the inode differs and the exact expected content is present, keeping the CRLF line endings.